When a plan's process is killed partway through, its scratch folder beside the extraction folder, which holds the copies of the extracted files, stays in the application folder for good. The next start already clears the leftover TempZip. It should clear these abandoned plan folders as well, but only when no other instance is running, since another running instance might still be using one.

Right now makeScratchFolder builds its folder with mkdtemp from the appFolder path, ".plan-" and six X's. Nothing ever deletes such a folder if the planner never reaches its own cleanup, so they pile up after crashes. Runtime::tidyAfterEarlierRun already has the right gate for this. It clears TempZip only when this instance holds the single-instance lock, or when it can take the lock itself. A plan runs only in an instance that holds that lock, so under that same condition no living process can own a plan folder. I'll add the sweep in that same branch and not invent a separate check.

The sweep belongs in the planner, beside makeScratchFolder, so the prefix lives in one shared constant and the naming and the cleanup can't drift apart. The planner header needs a forward declaration of core::Locations. A folder counts only when its name is the prefix plus exactly six characters, it is a real directory and not a symlink. That keeps me from following a link out of appFolder or deleting some similarly named file. Every filesystem call except the loop's own increment takes an error_code, so a missing or unreadable folder can't throw during startup. The runtime test should plant a ".plan-" folder with a file inside. It should check that the folder is gone when the instance is alone and still there when another instance holds the lock.